The default text-input hook is written out as the same inline lambda in both the decks installer and the jingles installer. That duplication is easy to let drift. Both installers should get their default input prompt from one shared place, with the same behaviour as now.

Today installDecks checks whether hooks.GetInput is empty. If it is, it fills it with a lambda that captures a QPointer to the ConsoleWindow and calls InputBox::GetInput with value, caption, defaultText and owner.data(), then casts the result to int. installJingles has a word-for-word copy of that lambda. The GetCategory and Notice defaults stay inline. Only the plain input hook is duplicated across the two files, so that is the piece worth pulling out.

I'll give InputBox a factory, inputHook, that takes the parent window and returns the ready-made callable. Both installers then assign it when no hook is supplied. The factory should still hold the parent through a QPointer, so a destroyed window gives a null parent rather than a dangling pointer. It also has to keep the int conversion so that the hook signature stays compatible. A test should confirm that a caller-supplied GetInput is not overwritten. It should also check that the default one forwards caption and default text unchanged.